The JPEG encoder's forward DCT handles one 8×8 block at a time with SSE2, even on processors that have AVX2. That leaves speed unused when compressing large images. On AVX2 machines the transform should run faster, and the coefficients must stay exactly the same.

This header declares the scalar ForwardDctIslow and ForwardDctIslowSse2. Both take one 64-sample block in natural order. The encoder copies each 8×8 block out of the component's row buffer into a local array before transforming it. An SSE2 register holds eight 16-bit lanes, exactly one row of a block. AVX2 has sixteen lanes, so the natural fit is two horizontally adjacent blocks: eight rows of 16 contiguous samples. I'm declaring ForwardDctIslowAvx2Pair to take a source pointer and a stride, so it reads straight from the row buffer and skips the copy. It writes the left block to out[0..63] and the right block to out[64..127], which lets each half go to QuantiseSse2 unchanged. The ptrdiff_t stride needs the cstddef include.

The caller has to check for AVX2 at runtime and only pair blocks while bx + 1 < blocksAcross. An odd last block goes through the single-block path. A test should compare the pair output against two ForwardDctIslowSse2 calls, including extreme samples and odd block counts.